Gathering a whole large score into an element list is slower than it needs to be. Every append keeps the lookup index current one element at a time, even when the caller already knows each element is new. Each new large list also takes its block and index afresh, although the previous large selection's storage has just been freed, and touching fresh memory costs more than filling it. We want a cheap way to fill a list with elements known to be distinct, and a way for large storage to be reused across lists on a thread, so selecting everything stays fast.

Today `append` on a list past `indexThreshold` (16) builds the index if there is none and then asks it to insert each element, checking for a duplicate each time. When a selection of a whole score is gathered, that is one hashed probe and one insert per element, all while nothing looks anything up. `clear` already keeps the block and index sized for the next selection. But a selection that is replaced whole builds a new list whose block and index start small and grow.

My plan is a second way in, `appendNew`, for elements the caller vouches are absent. It returns false only for null. If the list already has an index that is up to date and holds elements, it enters the new one with `insertNew`, which skips the duplicate check. Otherwise it just adds to the slots and, when there is an index, marks it as behind. The next lookup, `append` or `compact` calls `catchUpIndex`, which refills the index in one pass over the now-distinct slots. I prefer this to reserving up front and inserting eagerly, because one refill is far cheaper than thousands of single inserts and the index never shrinks anyway. The flag has to be reset by `clear` and by assignment, and traded in `swap`. `clear` can still empty a partial index by clearing from every element's home.

For reuse I want per-thread kept storage: two slots, because the old selection is still alive while its successor is gathered. `keepStorage` clears a list and, when its capacity reaches at least 4096, swaps it with the smaller kept slot if that is smaller. `takeStorage` gives an empty list the larger kept slot when that is bigger, and does nothing for a list that holds elements. A `thread_local` flag with no destructor records that the kept storage has been destroyed, so a static selection released at exit keeps nothing. The selection class then needs a way to lend its emptied storage to the list that will replace it. That class probably needs work too.

The existing random-edit test should mix in `appendNew` for elements it knows are new, so the lazy index is checked against a plain list. A dedicated test should fill 1500 even elements without the index. It then checks an `indexOf` answer, a `contains` miss and a rejected duplicate `append`. Next it appends the odd ones after the index exists, removes one, and checks positions and count. After `clear` and a small refill, stale elements must be absent.

Another test should keep a 4800-element list's storage. It checks that the list is left empty with less capacity, that a fresh list takes back at least that capacity, empty and knowing none of the old elements, and that a list still holding elements takes nothing and keeps its contents.